A file tuner that is opened but not yet tuned should reject seeking with the same error code that reading parameters returns in that state. Setting the loop and pacing flags should still succeed before tuning, because they configure the tuner rather than read from a file.

The existing test GetParamNeedsTheTunedState opens the host with open(0) and skips tuning. It then checks that every parameter id passed to get, including 0x10003 and the unknown 999, returns 13. Seeking has the same dependency: a seek offset of 1000 only means something once a file is tuned. I need to check how the seek path currently handles an untuned tuner. If it does not check the tuned state, I will add the same guard the get path uses so both return 13. A separate seek-specific error would make callers handle two codes for one condition.

The loop and pacing flags are different. They are settings that a caller probably sets before tuning, so they must not be blocked by that guard. The test belongs in the same case, after the get loop. It should pin down that seek(1000) returns 13, and that setFlag with kTapfeedParamLoop set to 1 and kTapfeedParamPacing set to 0 both return 0 in that state.